The GUI wrappers for the domain, the log and the accounts each declare their own copy of the component's settings: the fields, the defaults and a hand-written list of record numbers. The domain wrapper even calls the name LocalDomain where the component calls it Name. Nothing keeps these copies in step with the components, so a new field, a changed default or a renumbered record can silently drift. The SMTP server and IP filter wrappers already share one settings description with their components. Domain, log and account should work the same way, with identical persisted records.

Right now TMvVDomain, TMvVLog and TMvVAccount hold plain member fields whose defaults copy the component's, such as "office.local", "postmaster", the Mail/ folders, log Mode 3 and "MervaneMS.log". Their Describe methods write the records one by one with PropString, PropBoolean, PropByte and so on. The account is the awkward case. Its mailbox folder is record 9, a nested component of one record. The wrapper fakes that with a local TMailboxRecords class that points at a Folder string. The component, meanwhile, passes its real Mailbox and round-trips an atomic LastAccess through a temporary. Every field therefore exists in two places, and the record layout exists in two hand-written lists.

The fix the code already suggests is the pattern TMvVSMTPServer and TMvVIPFilterItem use. Each of these inherits a plain settings struct, and the record layout comes from that struct's description. So I give each of the three wrappers a settings base: TMvDomainSettings, TMvLogSettings and TMvAccountSettings. Their Describe then becomes a single DescribeSettings call. I prefer this to mirroring the components field by field, because mirroring is exactly what drifted. The component side has to move too. TMvDomain should inherit TMvDomainSettings and offer a one-copy Settings() for other threads. TMvAccount should describe itself through the account settings and convert via Settings and SetSettings. That conversion loads and stores LastAccess and maps Folder to Mailbox->Folder. With that, the nested mailbox record is described once and TMailboxRecords can go.

Some things need care. The domain's field name changes: the wrapper no longer has LocalDomain, so the forms in gui/f*.cpp that read or write it probably need updating to the shared name, and the header comment that points out the difference should go. The account password must stay an encoded string. The three date fields must stay date-times. The folder must still travel as a nested one-record set, or existing files will not read back. On the component, runtime-only state such as DialUpAvailable stays outside the settings struct. The editable-field code in the server window will need overloads for atomic and double fields if the schema walks them. Length checks there should count characters rather than bytes, to match the window's fields.

A test should write each wrapper and read the result into the matching component, and the reverse. It should check that every record number, type and value comes through, including record 9's folder, the encoded password and LastAccess. It should also check that a freshly built wrapper and component agree on every default.